Under Mesa's software rasteriser, frames spend roughly a tenth of their CPU time faulting in and zeroing memory. The rasteriser's per-frame buffers come back from the system fresh every frame because freed heap memory is returned to it immediately. We want the process to keep that memory between frames, so rendering costs less CPU, especially on busy machines.

GLContext::Create currently just checks the size and sets width, height and depth before opening the window. Nothing touches the C library's allocator. The software rasteriser allocates its bins and vertex buffers anew each frame. With glibc's defaults, the freed top of the heap is trimmed back to the system right away, and large blocks get their own mmap, which is unmapped on free. So every frame pays page faults and zeroing for the same pages again. I can't change Mesa's allocation pattern from here. What I can do is raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt, so that memory stays in the process.

This has to happen once, before the first frame, and only where glibc exists. So I guard malloc.h and the calls with __GLIBC__ and put them in a function-local static inside an anonymous-namespace helper. That keeps a second Create from repeating the calls. A failed mallopt is harmless, so I discard its result. Other C libraries simply skip this. The benchmark's new cpu_ratio counter, which compares per-frame CPU time with the reference's, is probably the right place to confirm the saving. A unit test can't reasonably pin allocator behaviour.